The SVG pictures written to the dialogs folder for every shown dialog do not look like the dialog the user sees. There is no title bar, so the title appears only in the invisible SVG title element. Static text is drawn as one long line that runs past its frame, ignoring blanks, explicit line breaks and the frame's width and height. Reviewers rely on these pictures to check layouts, for example an update message in a narrow label. The pictures should show a title bar and wrap and clip static text the way the real dialog does.

Today each picture is an svg element exactly the dialog's size, for the tiny dialog 120 by 60. It holds the title element, a background rect, and one group per widget: field, check box, button. Every text element names font-family "sans-serif" at font-size 11. A label's text goes into a single text element at its origin, with nothing to stop it running past the width the label was given. That is the source of the problem. A message such as "An update to version 16.30 for Trevale plugin is available." in a 270-wide frame spills out in the picture, while the real dialog wraps it.

For the title bar, I add a 24-high band above the content. The svg height becomes the dialog height plus 24, so 84 here, and the width stays 120. The band is a rect filled #c4c8d0. Its text is centred at x equal to half the width and y 16, in bold 12. The text carries a clip path named "titlebar" so that a long title is cut at the band and does not spill. The title has to be XML-escaped there as it already is in the title element, as "A/B &lt;Tiny&gt;" shows. I wrap all the existing content in a group translated by 0 24, rather than shifting every widget's coordinates. That keeps the widget drawing code working in the dialog's own coordinates and leaves every existing x and y in the expected output unchanged.

Wrapping needs text widths, and widths depend on the font. I change the font family to "DejaVu Sans, sans-serif". The picture then names a concrete face whose metrics the width estimate can be based on, instead of leaving the viewer to pick any sans-serif. Where the width table comes from still needs a look. Bold labels must be measured wider, since setBold changes the width of the message. The test's font string stands for the shared attribute run so the expected text stays readable.

The breaking rules are these. An explicit newline always starts a line, as "one\ntwo\nthree" shows. Otherwise a line breaks at the last blank that still fits. A single word wider than the frame, like "Internationalisation" in 40, breaks between characters. Each line becomes a tspan at the label's x. The first baseline goes 11 below the top and each later one 13 further down: 31 and 44 for the label at 20, then 104, 117 and 134, 147 further on. Lines that overflow the frame's height are not dropped. The text element gets a clip path whose rect is the label frame, for instance 20, 20, 270 by 36 after setHeight(36), so anything outside is cut visually. The clip ids start with "label" and probably need a counter to stay unique within one picture.

The existing picture test for the tiny dialog needs its expected output rewritten for the new height, the title-bar group, the content group with its closing tag, and the new font family. Other tests that read transcripts or pictures should be checked for the old "sans-serif" text.

A new test should pin down these things for a 320-by-150 dialog with three labels: the clip rect taken from the label frame and height, breaking at blanks in a bold message, breaking inside an overlong word, and explicit newlines with a 13 step. Each should be checked by substring so that unrelated attributes stay free. The tiny-dialog test keeps pinning the full document, including the escaped title in the bar.